Error messages that quote text from files (a path, a value that is not an integer) put the raw bytes in as-is. A NUL or tab byte ends up in the message box, and a line of a megabyte makes a box of a megabyte. Messages should show control characters visibly and stay readable in size.

Today cannotOpen, cannotCreate and notAnInteger pass the file bytes straight through latin1ToUtf8. That keeps the UTF-8 valid but does nothing about control bytes or length. I want one helper in the header, declared next to latin1ToUtf8, that all three factories call, so every quoted piece of file text gets the same treatment. It takes the first kMaxQuotedBytes bytes (200) and turns every byte below 0x20, and 0x7F, into '?'. Only then does it convert Latin-1 to UTF-8. If the input was longer it appends "...". I cut before converting so the limit counts input bytes and a multi-byte UTF-8 sequence is never split. The header needs <cstddef> for std::size_t.

Tests should pin down a NUL and a tab each showing as '?', a 100000-byte line cut to exactly 200 bytes plus "...", and a line of exactly 200 bytes left with no dots. Separately, readFileBytes and writeLines should reject names that contain a NUL. Otherwise the name is cut short at the NUL and some other file gets opened.